The game can't be started with a file to open. There is no way to pass a saved game (.mvlg) or a position (.mvl) on the command line, so opening one from a file manager or a script isn't possible. Now that the game left open at closing can be resumed at start, people also need a way to launch straight into a new game instead. I want one optional file argument and a command-line option for a fresh start. Both should be described in the French help, and passing several files should be refused with a clear message.

Right now the Application constructor builds a QCommandLineParser with help, version and the log-folder option, then keeps only the chosen log folder. showMainWindow creates the Program from that folder alone. Nothing from the command line can reach the GameController. The controller now takes a start request carrying a clean flag, a file and a resume file. It skips Resume when clean is set and opens the file after any resume. So the Application has to fill that request and hand it to Program.

In describeOptions I add the clean option with a French description, plus a positional argument named "fichier" whose help syntax reads "[fichier]" so it shows as optional. The constant for the clean option's name still needs a check that it exists beside the others. After processing, start_.clean comes from isSet, and start_.file takes the first positional argument if there is one. Program gets the request as its third argument, with an empty QString in the middle, which probably means "use the default settings store".

Several positional arguments are ambiguous, and silently opening only the first would surprise people. So I print "Un seul fichier à la fois :" followed by the arguments to stderr and exit with status 1, before any window exists. This matches how parser.process already stops on bad options. No arguments leaves the file empty, and the controller then behaves as before apart from resume.

Tests should pin down three things: the clean option sets start_.clean, a single path lands in start_.file, and two paths end the program with status 1. On the controller side, a clean start must not resume the kept game, and a given file must be opened.